The File Info tool window carries its own copy of tool-window behaviour that the other tool windows (Bookmark, Pattern, Color Set) also duplicate. That includes showing itself, hiding when it loses focus unless one of its own dialogs is open, and checking whether the dialog service exists. The checksum repair logic also lives inside the button handler. It decides the too-short, read-failed and write-failed outcomes and picks their message texts, captions and icons there. I want File Info to share the common tool-window behaviour. I want the repair decision moved out of the UI so the checksum outcomes can be tested without a window.

Today FileInfo derives from QWidget with the Qt::Tool flag. It defines ShowTool by calling ShowToolWindow. It overrides changeEvent so that losing activation while visible calls Form_Deactivate, which hides the window unless dialogOpen_ is set. Its Tell takes a text, a caption and a critical flag. Tell returns quietly when windows_.Dialogs is null, and otherwise opens an OwnDialogScope tied to dialogOpen_ and shows the message with a Critical or Information icon. Bookmark, Pattern and ColorSet repeat this same pattern. Those classes are moving to a shared ToolWindow base with an OwnDialogScope that takes only the window, and to a Dialogs member reached directly instead of through a pointer. FileInfo should follow the same path.

The checksum handler is the other piece. BtDoChecksum_Click first refuses files shorter than GameBoyHeaderEnd, because the two sum bytes would lie past the end and writing them would grow the file. It then calls SumGameBoyRom with a progress callback that updates the button caption and repaints every PaintIntervalMs. If the sum is incomplete it reports ChecksumReadFailedText. Otherwise it calls WriteGameBoyChecksum and maps the result. Failed or NotWritable gets ChecksumWriteFailedText as information, because the old bytes are kept. Any other failure gets written.Reason as a critical message. All of this outcome mapping sits in UI code, so testing it needs a window. I'm moving it into a core function, RepairGameBoyChecksum. It takes the file, the length and a progress report, and returns an optional UserMessage: empty on success, otherwise the exact text, caption and icon the UI used to pick.

In the handler, the too-short check has to stay ahead of the caption change and the processEvents call, so a refused file never shows a progress caption. Rather than keep a second copy of the message, I call RepairGameBoyChecksum with an empty progress callback and tell its result. The function checks length first, so it returns the too-short message before it reads anything, and dereferencing the optional is fine there. The handler keeps its own length check only to decide whether to touch the caption. The main call passes the existing lambda, tells any problem, then restores RepairChecksumCaption and runs DoReport, same as before.

Tell becomes a one-liner taking a UserMessage. The null check on Dialogs goes away because Dialogs is now a reference on Windows, as the other tools use it. OwnDialogScope no longer needs the dialogOpen_ flag, since the base class tracks it. The includes for tool_window.h and QEvent fall out, because ShowTool, Form_Deactivate and changeEvent are gone. The header has to change to match: base class, removed members, new Tell signature, and probably an include for the message type.

Edge cases: a file exactly GameBoyHeaderEnd long passes, because the comparison is strictly less-than. The icons have to match the old behaviour exactly. Too-short, read-failed and unexpected write failures are Critical. Failed and NotWritable are Information. Processing events while excluding user input still keeps the file from being closed mid-sum.

Tests should pin down RepairGameBoyChecksum directly. A short file returns the too-short message and leaves the file untouched at its old length. A read that cannot finish returns the read-failed message. Failed and NotWritable writes return the information message. Other write failures carry their reason with a Critical icon. Success returns nullopt with the two bytes at the checksum offset, high byte first.